Re-enumerating a machine with several storage controllers is slow. Each time one controller's disks are listed, every disk interface on the machine is enumerated and has its instance id read, once for each of that controller's disks. The system's volumes are also re-read for every controller. On machines with many disks this work grows quickly. Within a single re-enumeration run, the disk interfaces and the volumes should each be read only once and shared by all controllers. Lookups made outside a run should still read fresh data every time.

Today findDiskInterface asks the host for the present disk interfaces on every call. It then reads the instance id property of each one and compares it case-insensitively against the wanted id, stopping at the first match. readDiskRecord probably calls it once per disk of a controller, so one controller with n disks on a machine with m disk interfaces costs about n times m property reads. A full run repeats that for every controller. The volume side has the same shape. discoverAdapterDisks clears volumeMap() on entry, and attachVolumeNames refills it from the system whenever a disk number is missing. Every controller listing therefore throws the volumes away and reads them all again.

The natural boundary for sharing this work is the re-enumeration run that Core::ReenumerationRun exposes through current(). It returns 0 outside a run. I will keep a process-wide index, guarded by a mutex because controllers may well be handled concurrently. The index maps lower-cased instance ids to interface paths and records the run number it was built for. A lookup rebuilds it when the run is 0 or differs from the stored one, so a lookup outside a run behaves as it does now. Inside a run, only the first lookup lists. I prefer this to a time-based cache or a per-controller cache. A time-based cache has no clear invalidation point. A per-controller cache still lists the whole machine once per controller.

Lower-casing the key keeps the old case-insensitive match, since std::tolower per character is what equalNoCase already did. I will use emplace so the first interface with a given id wins, matching the old loop's first-match return. If the host listing fails, the map must be left untouched. The stored run is reset to 0 before the attempt so the failure is not remembered, and the next lookup tries again. One consequence is deliberate: within a run, a disk whose interface vanishes after the listing is still found. I accept that staleness as the price of listing once.

For volumes, discoverAdapterDisks must stop clearing the map unconditionally. It will call emptyVolumeMapForListing instead. That function clears the map as before outside a run, but inside a run it clears only when the run first touches the map. attachVolumeNames needs a matching change: inside a run it fills the map at most once, even if a disk number stays missing. Otherwise one disk without volumes would trigger a full re-read for every lookup. Both functions share a small state holding the run number and whether the map has been filled.

Other callers of volumeMap() or of the disk lookup still need a look, to see whether they assume a fresh listing. Any header declaring the new volume-map entry point has to be updated too.

A test should pin the behaviour across runs. Within one run, listing two adapters reads the volumes exactly once, counted through the machine's command log. A disk whose instance id disappears mid-run is still found, and a second adapter's listing in the same run does not empty the volume map. A new run sees the disappearance and reads the volumes anew. Outside any run, restoring the instance id is picked up immediately, because every lookup lists again.